The hook that swaps the program abrir_no_sistema launches has an ordinary-looking name. It reads like a normal API that production code might call, even though it exists only so tests and the fuzzer can stop things from opening on the machine. Its name should make clear that it is for tests only.

Today trocar_abridor replaces the string returned by abridor(), which defaults to "xdg-open". The test fixture calls it in SetUp to point at a script in the temporary folder and in TearDown to restore "xdg-open". One test points it at a missing file to get the "disco" error. The fuzzer initializer sets it to "true". Nothing in the name separates it from real functionality, so a reader or a future caller could take it for a supported way to configure the opener. I'm renaming it to TEST_trocar_abridor. Doing it this way marks test-only use at every call site, and a grep can flag it, without adding build flags or moving the declaration.

The behavior stays identical; only the symbol changes. The header declaration, the definition, the fixture, the missing-opener test and the fuzzer all need to change together, or the build fails. I should still search the project for any other callers. There is nothing new for tests to check. The existing tests cover it by still compiling and passing with the new name.